The GUI draws in fixed colours, so it cannot be themed. A palette image, palette.png, already holds eight theme colours, but nothing reads it. I want a way to make the GUI's themable colour, colour-table entry 94, take colour k (0 to 7) from that image. A k out of range, or an image that cannot be read, should be refused and leave the entry as it was. That way callers can tell success from failure and never draw with garbage.

Today the nine-slice drawing code pulls images through the texture layer, but it does not look at palette.png, and OGL_color_table[94] holds whatever it was set to at startup. The image stacks eight colour bands from top to bottom. I will load it once with TEX_load_image_file as RGB and take band height e as height/8. For each band I sample the middle row, m + j*e, one pixel in from the right edge. The row stride has to include info.row_padding, or the lower bands read the wrong bytes. The image is small and fixed, so I cache the eight colours in a static table behind a loaded flag. A failed load is not remembered as success, so a later call tries again. I reject images narrower than 2 pixels or shorter than 8 rows before touching any pixels, and I free the buffer with std::free on both paths.

The range check on k comes first and copies nothing, so a bad k leaves entry 94 alone. On success I copy three floats into the table entry. The header needs a short comment giving this contract. A test should pin down the exact byte values of all eight colours divided by 255. It should also check that -1 and 8 return false and do not touch the entry. Afterwards it restores the entry so other tests are unaffected.